Several views each carry their own private copy of the same small widget helpers: a clickable, underlined link-style label, a push button that never becomes the default button, and a plain text box where Tab moves focus. The copies have already drifted apart: some of the link labels fix their size policy and some do not. I want one shared definition that every view uses, so the helpers behave alike everywhere and a fix lands in one place.

This view's anonymous namespace defines LinkLabel (a QLabel with a pointing-hand cursor, link palette colour, underlined font, Fixed size policy, and an onClick callback fired on a left-button release inside its rect), plus button(), which names a QPushButton and turns off autoDefault, and textBox(), which names a QPlainTextEdit and sets tabChangesFocus. The knowledge, tasks, finance and contacts views repeat the LinkLabel and button code (finance also textBox), and GoalForms has its own textBox and button. The finance and contacts LinkLabel copies do not set the Fixed size policy. That difference shows the duplication has already cost consistency.

I am moving these helpers into a shared header in the Gui namespace and pulling them into each view with using-declarations. That way the many existing call sites to button(...), textBox(...) and LinkLabel stay as they are, and only the definitions go. GoalForms keeps its own member functions for now but forwards them to Gui::textBox and Gui::button. That is less churn than renaming its callers. The dropDown, lineEdit, dateEdit and groupBox helpers in some views stay local for this step.

The shared LinkLabel can have only one size policy. So in whichever views used the other variant, the link labels may lay out differently afterwards. I need to check those layouts, probably finance and contacts, by eye. Each file should also stop pulling in headers it no longer needs, but only where nothing else uses them. For a test, I'd pin down that a left release inside the label calls onClick, that a release outside or with another button does not, and that the buttons report autoDefault false and the text boxes report tabChangesFocus true.